When a load builds annotated dicts and lists, every container holds its own copies of the annotation texts: the file, the source tag and the source target. Scalars from the same load already share one tuple per combination of texts. Containers should share those texts in the same way, so that large documents use less memory per mapping and sequence. What the annotations report must stay exactly the same.

Both the node-based builder (`sequence`, `mapping`) and the direct builder (`finish_sequence`, `finish_mapping`) call `create_annotated_list_object` and `create_annotated_dict_object` with only the annotation values. So each container gets its own texts. Meanwhile `texts_`, the `AnnotationTexts` cache for the load, already hands scalars a shared tuple. The annotation struct is being reworked to hold one `texts` tuple (file, None, source_tag, source_target) instead of three pointers. The create functions gain an optional `shared` parameter, and `AnnotationTexts::tuple` now takes an optional style, so a container can ask for a tuple with no style.

What is left here is to pass `&texts_` to all four call sites, with `nullptr` for `cls`, since these are the base classes. I could instead have the containers build their own tuple with `pack_texts`. But that throws away the sharing that is the whole point.

Edge cases:
- A container with no file, tag or target should probably still have a null `texts`, though that depends on what the cache returns.
- A tuple failure has to come back as a null Ref. The existing `!list` and `!dict` checks then handle it.

Tests should check that `file`, `source_tag`, `source_target`, `is_secret`, `is_include` and `is_env_var` on containers are unchanged for both builders, including containers with no texts at all.